After zooming the grid in and back out, the program's text should return to exactly the system's own font. If the system font changes while the program is at the normal zoom, the next zoom should grow that new font, not the old one. Today the program seems to remember a stale size, so the text can end up wrong.

Right now zoomText takes a copy of QApplication::font() the first time the zoom leaves the normal level and keeps that copy in normalFont for the life of the program. Every later zoom, including the return to normal, probably just rescales that one snapshot. So at the normal zoom the program still holds a pinned copy instead of the live system font, and any font change made while at normal is lost the next time the user zooms.

I will have setGridZoomPercent pass the level it is leaving into zoomText. When that level is the normal one, or nothing has been saved yet, zoomText takes a fresh copy of the application font. When the new level is normal, it sets that saved font back exactly and clears the copy, with no scaling at all. Moving between two zoomed levels keeps the saved copy, so the scale is always taken from the true base and never stacks. The early return for an unchanged level means "from normal to normal" never reaches zoomText. A test should check that the exact font comes back at normal, that normalFont is empty there, and that a font change made at normal is what the next zoom scales.